Listing a folder and reading its entry names each walk the folder with their own copy of the same loop. The copy that reads names treats a failed read as the end of the folder and still reports success, so callers can take a partial set of names as complete. Both should share one walk that reports read failures.

Today PosixFileSystem::list opens its own descriptor on the folder with openat on ".", wraps it with fdopendir and loops over readdir. It resets errno before each call so that a null entry caused by an error can be told apart from the end of the folder, skips "." and "..", and passes d_type to kindOfEntry. readEntryNames does the same open and the same skipping, but loops with a plain while on readdir and always returns 0 once the open has worked, so a read error is lost. Instead of keeping two copies, I turn the helper into a visitor that hands each entry's name and d_type to a callback and returns the errno of a failed open or read. readEntryNames becomes a thin wrapper around it. Calling readEntryNames from list and classifying every name afterwards would throw away d_type and cost an extra lookup per entry, so the visitor passes d_type along.

Because the visitor opens a descriptor of its own, list can pass folder.descriptor() straight in, and kindOfEntry resolves names against that descriptor, which refers to the same folder. The name pointer is only valid during the callback, and list copies it through decodeFileName right away. After a failed read, out.entries keeps whatever was collected before the failure, and the header comment says so. The header needs <functional>. Callers of readEntryNames can now get a nonzero result after a partial read and still need a look. Tests should check that a listing leaves out the dot entries, that the name filter applies, and that listing the same open folder twice gives the same entries, which shows the folder's own descriptor is left where it was.